The sources are formatted inconsistently. Some parameter lists wrap at a narrow width, while other lines in the same files run much longer. Short guard clauses, such as an `if` followed by a single `return`, `break`, `continue` or call, take two lines in some places and one line in others. Include order also drifts from alphabetical in places. The whole tree, including the test helpers around the xboard pondering stack test, should follow one consistent style with a wider line limit and single-line short ifs. This should be a pure reformat with no change in behaviour, so that future diffs only show real changes.

Right now the test file for the xboard stack test wraps its forwarding `reportMultiPv` override across two lines at a narrow column. It also splits every short guard onto two lines: the `joinable()`/`join()` in `finish`, the early return in `anyMove`, the illegal-move error push in `onLine`, the empty-reply fallback, the `poll`/`read` checks in the reader loop, the `ok` guards in `StdoutToPipe`, and the wait loop and `break` in the `PonderingFromMoveToMoveKeepsTheStackFlat` test. The project's other files follow the same mixed pattern. The engine output interface, the console, UCI and xboard outputs, and the formatting helpers all wrap long signatures early, while other lines in those files already exceed that width.

The underlying issue is that the formatter configuration and the code no longer agree. I want a wider column limit, and I want short if-statements without an else kept on one line. Then I want to rerun the formatter over everything. Making the edits by hand would just drift again. Keeping the old narrow style would mean rewrapping the existing long lines instead, which touches just as much code and reads worse for these long signatures. It's better to make the tool authoritative and accept one large mechanical change.

I need to be careful about what the formatter does with if/else chains. It only collapses ifs that have no else. That is why the `score >= MateBound` chain in the console formatting keeps its bodies on separate lines, and why the `onLine` branch with a block body stays as it is. Calls that would exceed the new limit still wrap, just at a different point. An example is the long `snprintf` for the positive score, which now breaks after the format string. Include sorting also moves `protocol/settings.h` after `protocol/commandloop.h`. I should confirm that no header depends on being included before another, because reordering could break the build if one does.

Everything touched has to move together. That means the interface declarations of `reportPv` and `reportMultiPv`, every override in the console and UCI outputs, the xboard `reportMultiPv` override, the test's forwarding wrapper, and the free formatting functions `formatConsoleLine`, `formatUciInfo` and `formatThinkingLine`. Only whitespace and line breaks change, so the signatures stay identical and overrides still match. Still, I'll rebuild to be sure, and I'll check that no macros or string literals were split in a way that changes meaning.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the pondering stack test, whose timing loop and `gui.pongs` checks keep the same logic. Rebuilding with warnings enabled is the main evidence. Running the formatter a second time and getting no changes would show the configuration is stable, which is what stops this inconsistency from coming back.